A scan specification can read arbitrarily far into the past. Nested `prev` bars add up, a crossing reads one step further back, and rising/falling add their bar count. None of this is bounded when a spec is validated. The compiler sizes each program's history from that reach, so a spec with huge lookbacks is accepted and then asks for an enormous history. I want validation to reject any spec whose total lookback, over the condition tree and the rank expression, exceeds the supported history length. The message should state the reach in bars.

Today the reach is computed only after compilation. The compiler's static `reach` and `expr_reach` walk the flattened `Program` nodes. `Prev` adds its bars to its operand's reach. Add, Sub, Mul and Div take the maximum of their two sides. A crossing comparison adds one, and rising/falling add their bars. `compile_program` takes the maximum of the condition and the rank expression and sets `history_len` to that reach plus one, with a floor of 2. `validate_spec` never looks at this number, so nothing stops a lookback of billions of bars from turning into a history allocation.

I want the check to happen in validation, and it has to agree exactly with what the compiler uses. So I'm moving the computation out of the compiler and onto the spec tree. It becomes a public `history_reach(const ScanSpec&)` that both `validate_spec` and `compile_program` call. I could keep the program-based walk and compile inside validation, but that puts compilation inside validation and keeps two sources of truth. Instead the compiler drops its copy and uses the shared function. The spec tree needs a visit over the `Expr` and `Condition` variants. `Prev` sums and binary arithmetic takes the max, which I detect through a `left` member. Cmp adds one for CrossesAbove/CrossesBelow. CrossSection, Breadth and Not pass straight through. Between takes the max of its three expressions, and Rising/Falling add their bars. The remaining alternatives hold a list of `conditions`, so they take the max over the list. Because indicators are now boxed in the expression variant, the default branch returns 0 for them, just as for constants and prices.

I'll bound the reach with `MAX_PERIOD` from window.h, since the history keeps every step the way a window does. Overflow is the edge case to check. Each level contributes at most 2^32 bars, and nesting is limited by the reader, so a 64-bit sum cannot wrap. I'll say so in a comment. The new rule goes last in the fixed order of checks, after the nested-breadth check. That way existing failure messages keep their precedence. The message is "lookback of N bars exceeds the maximum supported history length (see MAX_PERIOD)".

The tests should cover every way of reading back at exactly `MAX_PERIOD` and at one step beyond. That means plain prev, nested prev that sums, a crossing, rising under a negation, falling under breadth inside `any`, a cross-section, and the rank expression. At the limit each spec should validate and `history_len` should be `MAX_PERIOD + 1`. One step beyond, each should fail with the message reporting 16777217. A second test should build 128 nested prevs at the largest bar count under a rising with the same count. It should give exactly 129 × 4294967295 without wrapping, and the error should report that figure.